Appending a decimal's text to an output string is slower than it needs to be. Each append first grows the string by a worst-case amount, which clears bytes that are then overwritten, and then shrinks it again. Cost text is produced often, so this per-append overhead shows up. The output must stay exactly the same.

Today `Decimal::appendDecimal` gets the magnitude's digits and resizes `out` by the digit count plus `scale` plus 3. It calls `writeScaled` into that space and then resizes back to where the writer stopped. That first resize zero-fills every byte it adds. For the usual short decimal, the clearing and the double resize probably cost more than the writing itself. `Cost::appendTerm` has the same shape with a room of 24 extra, and the small-units path in `appendCostText` wants it as well.

I'd rather not fix this separately in each caller. So I'm putting one helper, `appendWritten`, next to the `Decimal` declarations. It takes the room needed and a writer lambda. When the room fits a 128-byte stack buffer, it writes there and appends only the bytes actually written. When it doesn't fit, it falls back to the resize-write-resize sequence, so large scales and spilled big integers still work. The bound to get right is room equal to 128, which must take the stack path. Tests should check that short and long decimals, negatives included, produce the same text as before.